The PartitionPin test file, along with the related headers and test helpers, doesn't match the project's formatter output. One multi-line expected-message vector in the bel/site accessor test is wrapped in a layout the formatter would not produce. The code should be brought in line with the formatter so that format checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

In BelAndSiteAccessorsReportEachUseAndSettersAnswerZero, the EXPECT_EQ on sink.All() puts the opening of the std::vector initializer on the same line as the first argument, and the four INTERNAL message strings hang under it with a deep indent. The formatter wants something different. The second argument goes on its own line, aligned after the opening parenthesis, and the string literals are aligned inside the braces. The same sweep covers the other files. That means the slot comments in the PartitionPin and IPartitionPin declarations, the include ordering, the switch in SeverityName, and the long lines in the framework tests.

I'm changing whitespace and include order only. The four expected strings keep their exact text and order, including "SetPartitionPinBel()" with parentheses and "SetPartitionPinSite" without them. The surrounding domain check and the Clear/ClearPartitionPinBelAndSite step are untouched. I'm not doing this by hand-tuning the layout, because the next formatter run would just undo it. Running the formatter over the file keeps it stable. No new test is needed, and the existing test should pass unchanged, which confirms the content is identical.